When LANG is unset, the locale is C, and TStringList::Sort can put lines in an order that the program's case-insensitive text comparison disagrees with. Later searches of the sorted list then go wrong. Sorting should always agree with that comparison, in every locale including C.

Sort builds its own QCollator from the current QLocale, sets it case-insensitive, and takes one sort key per line through ToDisplay. AnsiCompareText compares through a separately cached collator. Under the C locale Qt's collator has no real collation. Its sort keys order by code point, while its comparison ignores case. So a list sorted by keys is out of step with the comparison used to search it. I want the locale choice to live in one place, the collation module, where C becomes English/US. That module should also give out a key built from the same cached case-insensitive collator and the same text conversion, so a Sort key is exactly AnsiCompareText's order by construction. I could patch the locale inside Sort alone, but then the two code paths could drift apart again.

Sort keeps the index-order approach and the one-key-per-line reservation. Only the key source changes, and the QCollator and QLocale includes in this file go away. The header has to include QCollatorSortKey. A test should set the default locale to C and sort mixed-case entries, an empty string and punctuation such as "cdi.cdl;1" and "Main;0.2". It then checks that AnsiCompareText is at most 0 for every adjacent pair, and restores the previous default locale afterwards.